Building the link settings depends on hidden program-wide state. CurrentLinkSettings reads settings and vund.dat values through free functions, and the COM-port chooser is a hidden static singleton that reaches for the global UI and main-window services. Tests and benchmarks cannot give it their own settings, vund data or headless UI. The caller should be able to pass in the settings store, the vund data, the UI and the message log explicitly.

Right now the header declares a parameterless CurrentLinkSettings and a ProgramLinkSettings() accessor returning a reference to a function-local static ProgramSettings. That class calls platform::GetUi().ShowComPortDialog() and SaveSettings(). A failed write goes to platform::MainServices().AddMessage. Every getter, such as GetComPort, GetTimeOutTime and GetMemCommandEntry, is a free function over global state. So a benchmark or test has to set globals and cannot hold two configurations. SystemSettings and VundData are apparently becoming objects that take a Ui. The link-settings layer should take them by reference rather than keep a singleton. I'll make CurrentLinkSettings take a SystemSettings& and a const VundData&. ProgramLinkSettings becomes a concrete TLinkSettingsSource that holds references to the settings, the vund data, platform::Ui and platform::MainWindowServices. The header forward-declares SystemSettings and the platform types and takes VundData from its existing include, so it does not pull in the platform headers. The class stores references, so its owner must outlive it.

ChooseComPort now passes the current port and baud rate into the dialog. It writes them back to the settings only when the dialog is accepted. KeepComPort still swallows a save failure and logs it. Every call site of the old accessor and the old free function needs to be updated. The benchmark and NvmTransfer are among them. Tests should check two things. First, a cancelled dialog leaves the port and baud rate unchanged. Second, a failing save adds a message instead of throwing.